Streaming expansion currently writes output after every decompression call, so input made of many tiny frames turns into a flood of tiny writes to the output. Output should be gathered and written in larger pieces, with exactly the same bytes produced.

Right now, in ExpandStreaming, each pass of the inner loop resets to.pos to 0, calls ZSTD_decompressStream, and immediately calls out.Write with whatever landed in the piece. ZSTD_decompressStream returns at every frame end, so an input chunk of many small frames becomes one small write per frame. The fix is to keep filling the same piece across calls: write it and reset only when to.pos reaches to.size, and write the remainder once the loop ends for the current read. I keep the per-read flush rather than carrying a partial piece across reads, so the output position stays simple and nothing lingers if the next read returns 0.

The initial to.pos must become 0 instead of kPieceSize, or the first pass would write a full uninitialised piece. The loop condition stays the same. When hint is nonzero and the piece is full, the next pass writes it before decoding more, which keeps that case correct. The final write may have zero length, as it could before. Tests should check identical output for many tiny frames, for output that exactly fills a piece, and for a frame larger than one piece, ideally also counting the writes.